While a movie or GIF recording runs, the user can still change the display quality or the image size, and then frames come out at a different level or size partway through. A recording should keep one quality and size throughout. A quality change made meanwhile should apply once recording ends. When a movie writer refuses a frame, the user should learn where the file was cut.

Today the view has no single place that owns the display quality: the screen draws at a pass level of 0, 4 or 8, and nothing stops that level from changing while the recording loop is reading frames. The image-size command has the same problem. OnImageSize only checks for a document and a host before it opens ImageSizeDialog, so a resize can land mid-recording. I'll guard that with m_bBusy, since a recording reads every frame at the size it started with. For quality I'd rather not just refuse the command. I'll add DisplayLevel and SetDisplayLevel so that a choice made during a recording is held and applied in FinishRecording.

Separately, when a movie writer rejects a frame, m_bRecordFailed only says that something failed. I'll record the frame index in m_nRecordCutFrame, starting at -1, so the closing message can say the file keeps the frames before it. Tests should pin down three things. Resizing is ignored while m_bBusy is set. A quality set mid-recording takes effect only after the recording finishes. The cut frame resets to -1 for each new recording, which still needs checking where recordings begin.